The helpers for a test's random picks of rows are private to one test file, so other tests and the bench cannot use them without copying. I want them shared in the common testing header, so that code elsewhere can use the same id query and random pick.

This test file defines two local helpers in its anonymous area. Ids runs a PostgreSQL query and collects the first column of every row as int64s. Pick draws one element of a vector with the test's own mt19937, using uniform_int_distribution from 0 to size minus 1. Other work probably wants the same two things, for example tests touching THGoodSpecFixLog now that its checked columns include OutcomeDate. Rather than duplicate them, I move them into the shared testing header next to QueryText and QueryCount. That header needs <random> for the generator and the distribution.

Here I delete the local definitions and bring in Talvex::Testing::Ids and Talvex::Testing::Pick with using-declarations, as I already do for QueryCount and QueryText. Their behaviour must stay identical. Pick still calls at(), which throws on an empty vector. A test only needs to keep compiling and produce the same picks for the same seed.